The agent takes a session key request from any client, whatever RSA public key it brings. There is no way to limit it to known clients. Sessions can also only use the four classic ciphers, none of which is authenticated.

I want `zvcp agent --allow-keys FILE` to accept only the keys whose fingerprints the file lists, in the line format `zvcp keygen` prints, and to refuse every other key with result 45.

I want AES-256-GCM available as bit 4 of `--ciphers`, and chosen before the classic ciphers when it is allowed. `zvcp send` should offer it. `zvcp demo --authenticated` should show both features, including a stranger's key being refused.

Today `ServeConnection` answers `CMD_REQUEST_SESSION_KEY` through `SetupEncryptionContext(&request, &made, &answer, nullptr, c.version)`. That call has no argument for which ciphers the agent allows or which client keys it knows. The cipher mask lives only inside `CmdAgent`. It is parsed there with `strtoul`, capped at 0xF and handed to `InitCryptoLib`. `CmdDemo` just calls `InitCryptoLib(0xF)`. `CipherName` sits in this file with four names.

The missing piece is a place for the agent's policy that the command line, the demo and the connection handler can all reach. I'll use one shared `agentPolicy` holding `ciphers` and `knownKeys`. `SetAgentPolicy` fills it from an option letter and value. `StartAgentCrypto` starts the library from it. `ServeConnection` then calls `AnswerSessionKeyRequest` with `agentPolicy.ciphers` and `agentPolicy.knownKeys`.

I could instead keep parsing the mask in `CmdAgent` and add a second local for the key list. But the demo has to configure the same two things. Routing both `--ciphers` and `--allow-keys` through one setter keeps the rules in one place. A bad mask is still a usage error (`kExitUsage`). An unreadable key list is an input error (`kExitInput`), because the argument is well formed but the file is not.

`CipherName` moves out to the shared file and gains "AES-256-GCM", so the session key log can name the cipher.

GCM does not fit the classic mask `InitCryptoLib` takes. `StartAgentCrypto` therefore passes only the `CIPHER_MASK_CLASSIC` bits and calls `CSCPEnableAuthenticatedCipher` only when the GCM bit is set. The agent's default stays 0xF, so GCM is opt-in on the agent side. The sender always enables it next to the classic four. The intent is that an agent that does not know GCM ignores the offer, which I still need to confirm against the negotiation code. The agent help text states the new bit, that GCM is chosen first, and result 45 for unknown keys.

The demo with `--authenticated` widens `agentPolicy.ciphers` to classic plus GCM. It makes a 2048-bit key, writes it into the temporary store, and writes a list holding a comment line and that key's hex fingerprint. It then loads the list through `SetAgentPolicy('a', ...)`. The agent thread accepts two connections instead of one. A client without a key file connects first and must fail `OpenSession`, and the demo prints that it was refused with `RESULT_UNKNOWN_KEY`. Then the real client runs with `keyFile` set. Cleanup unlinks the key file and the list. In the plain demo those paths are never created, so the unlinks do nothing. Because `error` is now declared with `store` near the top of `CmdAgent`, the later declaration there goes.

Some edge cases still need a look. Does `ServeConnection` return promptly after refusing the stranger, so the loop reaches its second `accept4`? Giving `--allow-keys` twice should free the earlier list before loading the new one, which `SetAgentPolicy` does through `FreeKnownKeys`. `StartAgentCrypto` failing for lack of GCM support has to surface as an input error, not a silent fallback.

Tests should pin these down:
- `--ciphers 0x1F` is accepted, and anything above it is a usage error.
- A missing or malformed key list exits with the input code.
- A line printed by `zvcp keygen` is taken as it is by `--allow-keys`.
- `zvcp demo --authenticated` reports the stranger refused and then completes its echoes and transfer.
- A sender against a default-mask agent still settles on a classic cipher.
- A session key log line ends with the cipher's name.